Save-file write failures are printed straight to standard error from inside the save data, so a host cannot route them to its own error stream. Screenshots are written directly, without atomic replacement and without any failure report. All engine-written files should be written atomically and reported the same way, through a channel the host chooses.

Today CSaveData::writeFile calls writeFileAtomically and, on failure, reportWriteFailure, which keeps a set of already-reported paths and fprintf's one line to stderr. The savess tag creates the screenshot file itself and fwrite's the PNG, with no temporary file and no report. I am moving the atomic write and the once-per-path reporting into a writer object in files/atomic_file.h, held by CSaveData. It gets a setFailureReport hook, and writeDiskFile sends the screenshot through the same path. I prefer this to a second, screenshot-only writer because one writer keeps a single deduplication set and a single report target.

Because the save data no longer decides where failures go, this test fixture has to install a report. It should send failures where a real host does, standard error. Its includes also change: the old save_data_files header is dropped, probably going away, and atomic_file.h is included instead. Tests should confirm that a failing path is reported once, not on every retry, and that a successful write produces no report.